Code outside the main window has to find the frame's menus by searching for their object names. During playback the player locks the File, Edit, View and Help menus by looking each one up by string on a menu bar widget kept in the shared app context. The help item finds the workspace by searching the frame's children. The main window also builds the menu bar inline, including the recent-files submenu, and later finds that submenu by name again. A misspelt name fails without any warning. The menus should be reachable through typed references, the same way the menu items already are.

Today MainWindow::createMenus walks MenuTree() and adds each row to menuBar(). It fills actions_ through the member pointer on each item row. It remembers only the View menu, and it notices that one by comparing row names. After that it sets the grayed and checkable states, connects aboutToShow, and builds the recent-files submenu. It looks up the File menu with menu("FileMenu"). refreshRecentMenu later finds the submenu again with menu("RecentMenu"). The constructor also stores menuBar() in ctx_.menuBar, and PlayerWindowHost::setPlayingLocks uses that with findChild<QMenu*> for four names. The actions already have a typed home in MainActions, reached through ctx_.action(&MainActions::x). The menus have no equivalent, so every caller falls back to strings.

I am not keeping menuBar in the context and adding typed lookups on top of it. The better fix is to give the menus a struct parallel to MainActions, with one QMenu pointer for each menu plus recent. Each MenuRow gets a member pointer into that struct, the same way MenuItemRow has one into MainActions. The construction code then moves out of MainWindow into a free BuildMenuBar(QMenuBar&, MainActions&, MainMenus&) next to the tree data. It fills both structs, so the menu tree and the code that builds it live in one place. createMenus shrinks to that one call, the two aboutToShow connections through menus_.view and menus_.file, and the initial refreshRecentMenu. refreshRecentMenu reads menus_.recent directly.

AppContext loses menuBar and gains a menus pointer, with a menu(QMenu *MainMenus::*) accessor that returns null when there is no frame. That mirrors action(). MainWindow sets ctx_.menus = &menus_ right after ctx_.actions, before ChildWindowArea builds the windows, so windows see it from construction. setPlayingLocks then loops over member pointers for file, edit, view and help, leaving play out as it does today. A window tested on its own has no menus and must still work, and the null check in menu() covers that. The same cleanup reaches the help item. ConnectHelpItem now takes the QMdiArea explicitly, passed as windows_->mdiArea(), instead of calling findChild on the frame. That works because connectCommands runs with windows_ already built, which I should confirm from the constructor order. Any other user of ctx_.menuBar, or of MainWindow::menu() with these names, still needs a look so the build does not break.

A few details need care. The recent submenu is still inserted before the item one above exit, with a separator in front, so it keeps its position. Its object name stays "RecentMenu" on both the menu and its menu action, and the menus keep their names, so tests that find them by name keep passing. undoGrayed and exportSmaf stay disabled, and minutesMode stays checked by default.

Tests should pin down several things. After construction every MainMenus field is non-null, and each one is the menu carrying the matching object name. recent sits in the File menu just above the separator before exit. Starting playback disables the File, Edit, View and Help menu actions but not Play, and stopping re-enables them. A child window built without a frame sees ctx.menu() return null and does not crash. F1 with no focused help page shows the page of the active child window.